The automatic penalty (`--penalty auto`) overcharges and under-guards. Today it charges 2 ln(N) times the noise variance, as if a pulse could sit at any of the N samples. Pulses are at least Tmin apart, so only about N/Tmin places compete, and the penalty should reflect that. Also, with the gain-offset fit, an artefact the etalon does not resemble can still lower the sum of squares enough to pay for a pulse. Automatic mode should base the penalty on the real number of places. With the gain-offset fit, it should also refuse pulses whose fit leaves far more residual than noise explains.

Right now `automaticPenalty` does two jobs. It estimates sigma from the first differences as 1.4826 times the MAD over sqrt 2, and it returns the rounded 2 ln(N) sigma squared. The argument behind it is that the best of M noise-only fits lowers the sum of squares by about 2 ln(M) times the variance. But M is the number of independent places a pulse may take, and with a minimum spacing of Tmin that is roughly N/Tmin, not N. So I split out the variance as `noiseVariance`. The penalty becomes 2 ln(max(N/Tmin, 1)) times that variance. Clamping the ratio to 1 keeps the log from going negative when the series is shorter than Tmin. `noiseVariance` keeps the old under-three-samples early return and gives 0.0 there.

The second problem is shape. A large step or glitch can be partly matched by a scaled etalon, and the score gain alone pays for a pulse there. The fix is a residual limit. A whole-etalon fit that leaves more than some multiple of its degrees of freedom in residual sum of squares explains no pulse. I set the multiple to AUTOMATIC_RESIDUAL_LIMIT times the noise variance, with the constant at 3.0. I apply it only when the penalty is automatic and the fit is GainOffset. Shape and Gain fits carry no level of their own, so any baseline offset swells their residual and the limit would refuse real pulses. With a manual penalty the limit stays 0.0, so nothing changes for those runs.

Other parts have to follow. FitSettings gains `residualLimit`. The whole-etalon scoring computes the residual per window and writes FIT_REFUSED where the limit is passed. The chain search treats NO_PULSE, which equals INT64_MAX, as unreachable and never adds it as a score. The header comment and the declaration of `automaticPenalty` now take `tmin`, so every other caller needs checking.

Tests should pin down several things. The penalty formula should use N/Tmin and clamp to 1 when N < Tmin. A series shorter than three samples should give zero. With an automatic penalty and the gain-offset fit, a step artefact should no longer produce a pulse while a clean pulse still does. Manual penalties and the Shape and Gain fits should see no refusals.